The grid server accepts every incoming connection with no cap. A burst of connects from one address, or clients that connect and never log in, can use up the server and lock out real users. Connections need bounds, both in total and per address, and the server should optionally serve TLS. A flood should also not spam the log.

Right now GridServer's accept loop takes whatever arrives and adds a ClientSession to m_Sessions, with nothing checked first. The listener uses the default Listen(), so its queue may be small. I want makeRoom(address) to run before each new session. Under m_SessionsLock it counts the kept sessions, which means those not Finished() and not Evicted(). It also finds the oldest session that has not logged in, both overall and for this address. If the not-logged-in sessions from this address have reached maxPendingPerAddress, the oldest of them is evicted. If the total has reached maxConnections, the oldest pending session anywhere is evicted. If every kept session has logged in and the server is full, makeRoom returns false. Evicting the oldest pending session, instead of refusing the newcomer, keeps stalled connections from blocking real users.

Refusals and evictions go into m_Turned. That count is logged on the first event and then at most every 10 s, using m_TurnedLog and GetTickCount, so the subtraction must handle tick wraparound. The listener should use the system's largest backlog, via listenWide(), so a burst waits in the queue. The new m_Guard (a LoginGuard) and the optional m_Tls context are passed to sessions through ServerContext. Tests should cover per-address eviction, the total cap with everyone logged in (makeRoom returns false), and the log rate limit.